Exporting a long history to CSV is slow, and repricing every period of that history is slow as well. Each number cell and each date is formatted through general-purpose text code, and each rounding of a tariff or bill amount writes its digits out as text and reads them back. Exports and repricing should be much faster. The output must not change: the same CSV bytes, the same plain-number text in every locale, and the same rounded values to the last bit, including NaN, infinities, tiny and huge values, and the exponent forms.

Today `plainNumber` calls `toDecimal15`, which builds a `std::string` and calls `std::stoi`. It then trims zeros and puts the result together from several `QString` pieces, with a `.arg()` call for the exponent. `decimalPoint` asks the locale for its separator on every call, even for the C locale, and the CSV code passes the C locale for every cell. `roundHalfAway` goes through `toDecimal15`, `scaledRounded` and `withDecimals`, then parses the result with `QLocale::c().toDouble`. `round15` always runs `to_chars` and parses the result. Dates go through `QDate::toString(Qt::ISODate)`. All of this allocates, and the history export and the repricing call it for every cell and every period.

Most of these values are simple: whole units, two-decimal money, six-decimal rates. I can spot them cheaply. I multiply by a power of ten up to 1e15, check that the product is a whole number below 1e15, and check that dividing back gives exactly the value. Because the division is correctly rounded, that value is the double nearest to a decimal with at most 15 significant digits, so rounding it to those decimals changes nothing. `round15` and `roundHalfAway` can then return the value as it is. For plain numbers with at most six decimals and a magnitude of at least 1e-4, I can write the whole millionths with integer arithmetic and leave out trailing zeros. The lower bound matters because anything smaller has to keep the "1E-05" exponent form.

For the other values, I write into a fixed char buffer instead of building strings. A small struct holds the 15 mantissa digits and the exponent, filled from `to_chars` in scientific form with 14 decimals. `from_chars` does not accept a '+', so I read the exponent sign myself. The digits then go out in the same three layouts as now: exponent form when the exponent is at least 15 or below -4, a leading "0." for other negative exponents, and a plain integer part otherwise. The separator is swapped for the locale's separator afterwards, and only for finite values. Zero, NaN and the infinities are handled first. A byte-appending variant in the C locale lets the CSV writer skip `QString` altogether. I still have to check that the header declares it.

For rounding that is not short, I turn the 15 digits into an integer and cut `14 - exponent - decimals` digits, rounding halves up on the magnitude. I then parse "kept e-decimals" with `from_chars`, which gives the correctly rounded double, the same one the text path reads back. If nothing needs cutting, or `decimals` is below 0 or above 300, I keep the old text route under a new name. If the cut is more than 15 digits, the mantissa is below half the scale, so the result is 0.

`currencyDecimals` should live here and be declared in the header, and the copy in the tariff code should go. I also want an `isoDate` that builds "yyyy-mm-dd" digit by digit for years 0 to 9999, falling back to `toString` for invalid or out-of-range dates. The CSV writer can then add the two dates and the numbers to one byte array, since none of those cells needs quoting.

The tests need to pin down exact equality. `round15(v)` must be the double parsed from `plainNumber(v, C)`. `roundHalfAway` with 0, 1, 2 and 6 decimals must be the double parsed from `fixed`. I check these with seeded random values across magnitudes from 1e-9 to 1e16, half of them built as rate times units. The appended bytes must match `plainNumber` in the C locale. New plain-number cases are six and seven decimals, a third, and -1e9-0.5.